Several scene-script files disable clang-format for almost their whole body, with a single off marker near the top and one on marker near the bottom. The effect is that helper functions, enums and the scene tables are never formatted. Their long lines, one-line enums and stray blank lines drift away from the project style. Only the large step tables of dialogue lines need to keep their hand layout, because there each line lines up with one beat of the scene. Everything else should go back under the formatter, so the files stay consistent and later edits produce clean, formatter-driven diffs.

Right now this file turns formatting off just after `using namespace Kit;` and turns it back on after the `...4Pages` pair and again after the final `kScenes` array. Everything between those two markers is left as it was typed: the small constexpr helpers like `MaidSpeakingToRegent` and `VisitMaidSpeaking`, the parameterised builders `ThanksLetter` and `DamageReportPages`, the `Hero2`, `Hero3`, `LeadIn` and `Ending` enums, and `kScenes` itself. The result shows in the code. `ThanksLetter` packs several calls onto lines far past the column limit. The enums sit on one long line each. There are runs of empty lines near the top and before `kScenes`. The conditional expression choosing between `kFeastAdmire`, `kFeastEmptyHead` and `kFeastEat` is off by a column.

The hand layout is only worth keeping in the big `Steps(...)` and `Step[]` tables such as `kBarbarianRaid1`, `kPrincessAndHero3Steps`, `kMyMachoMan` and `kEndingSteps`. In those, each line corresponds to a moment in the scene, and reflowing them would bury the dialogue. So I want to narrow the off regions so they wrap just those tables.

One alternative is to drop the markers entirely and let the formatter reflow the tables too. That would turn hundreds of scene lines into column-packed noise. Another is to keep one big region and fix the helpers by hand, but they would just drift again. Tight off/on pairs around each table is the smallest scope that protects what matters.

In this file I'll close the existing region after `kGreatBarbarianRaid1` and reopen it after `ThanksLetter`. The same goes for the two one-line `kBarbarianRaid3`/`kGreatBarbarianRaid3` definitions and the `...4Pages` pair. For every enum, I'll end the region before it and restart it right after. The enums then get formatted one enumerator per line with braces on their own lines, while their explicit values, such as `Answered = 5` and `GladlyKept = 11`, stay unchanged. Those values are label numbers the step tables jump to, so no enumerator can be reordered or renumbered. The `Play...` functions already sit between regions or will after this, and they are formatted as ordinary code.

The trailing `// clang-format on` before the closing namespace goes away, since the last region now ends after `kEndingSteps`. I also need to watch that every off has a matching on before the next function. An unbalanced pair would silently turn off formatting for the rest of the file.

The same pattern applies to the sibling script files: the Rene gift scenes with `GiftOpening` and the `Deal`/`Escape` enums, the lobbying visits with `VisitOpening`, and the old-man scenes with `Find`, `Show` and `Material`. Other scene files probably share the layout and need a look too.

This is meant to be behaviour-neutral. Only whitespace and comments move, so every constexpr step sequence should compile to identical data. A check should confirm the project builds and that running clang-format over these files is a no-op afterwards. The step tables and their label values should be confirmed byte-for-byte unchanged. Running the scene tests, or comparing the generated step arrays, would confirm nothing shifted.